On the shared PostgreSQL database, looking up the records a record owns fails when the record has no family. The server rejects the query's untyped placeholder checks. The same lookup must work on the server as it already does locally, so that owned records are found and not lost.

The owned-records lookup picks one of two query texts. If the record has a family, it joins the owner search with a family search by UNION, and every placeholder sits in a comparison. Without a family, it keeps the same number of placeholders so the bind list stays the same, and it ends with two bare "? IS NOT NULL" checks. PostgreSQL has to infer a type for each parameter, and a parameter used only in IS NOT NULL gives it nothing to infer from, so the prepare probably fails.

I would rather wrap each of the two placeholders in a CAST to bigint than build a second bind list for that branch, because one shared list keeps the two branches in step. SQLite should accept the CAST too. I still need to confirm that the values bound to those two slots (m_tree and idx) really are integers, since casting a text tree name to bigint would fail on the server. A test should run the no-family lookup on both backends and check that it returns the owned rows.